The quality meter holds only a bare reference to the original picture, so whoever owns that picture has to stop every measurement before replacing or freeing it. It also measures the display image of a result instead of the result bitmap, and repeats palette handling that the core already does. A result that is the picture itself is still compared pixel by pixel. I want measurement jobs to keep what they compare alive on their own, so either side can be replaced while a job runs. The figures should come from the result bitmap itself, and an identical result should count as lossless without any work.

Today `Measure` takes `const TBitmap& picture` and a `QImage shown`, and stores `&picture` in the `TJob`. The header states the contract: the meter reads `picture` until `Stop()` returns or the job's `Measured` has been emitted, so the owner must call `Stop()` before changing it. That makes the owner cancel pending figures whenever the picture changes. The other input is the display copy. Any format other than RGB888 or Indexed8 gets converted, which copies the pixels. The worker then wraps the copy in the local `TImageRows`, and that class re-expands palette indexes into blue-green-red rows, repeating what `TBgrRows` in the core already does, including the rule that an index past the table is black.

My fix is to make both inputs `std::shared_ptr<const TBitmap>` and have the job own them. A caller may then drop or replace its picture or result at any time, and the worker is the last holder until it finishes. I could keep the `QImage` and only share the picture. That would still measure a derived display image rather than the stored result, and it would keep the duplicate row expansion. Since the core's `TBgrRows` already reads any stored bitmap, I change `MeasureQualityUnlessStopped` to take `const TBitmap&` and build the rows inside `Measure`. `TBgrRowSource` then has no other implementer, so `TBgrRows` no longer needs to derive from it. Views can still show the same shared bitmap through `StoredRowsImage`, without copying it unless it is 4-bit (then it is widened to an 8-bit copy), and the image keeps a reference to the bitmap for as long as Qt holds the image data.

Once the result is a shared pointer, identity can be checked cheaply. If `job.Result == job.Picture`, the worker reports a default `TQualityFigures{}` straight away. The header comment calls that case lossless. This path never sets `stopped`. After the work, the worker resets both pointers outside the lock, so the bitmaps may be freed on the worker thread if the views have let them go. That seems fine for plain bitmaps, but I still need to confirm that freeing a `TBitmap` has no thread affinity. Exceptions from the core are still caught and produce a job with no figures, as before. A size mismatch or an empty picture behaves the same way.

The header changes with this. `<QImage>` is no longer needed, `<memory>` is added, the `TJob` fields change, and the comment drops the requirement to call `Stop()`. Every caller of `Measure` needs a look, because it has to hand over shared pointers. The same goes for any code that calls `Stop()` only to protect the picture, since that call may now be unnecessary. `MeasureQuality` itself keeps its signature.

A test should queue a job, release the caller's own pointers to both bitmaps, and still get correct figures. It should check that passing the same pointer twice yields lossless figures. It should also pin down that a 4-bit or 8-bit paletted result is measured the same as its 24-bit equivalent, that `Stop()` still cancels a running job, and that mismatched sizes are reported without figures.